Today the allocator only refuses blocks that overflow a size or exceed the configured limit. A run whose arrays together exceed the machine's physical memory is still accepted, and it just thrashes. Such a run should be refused with its error message instead. Tests also need a way to make allocations fail on demand and to count them.

Right now AllocateBytes checks only that count times elementSize stays within AllocationLimit. It then mallocs, treating zero bytes as one. Each block is judged on its own, so many arrays that fit the limit one by one can still add up past physical RAM. Nothing stops that, and the process pages instead of failing cleanly. I'll keep a running total of bytes handed out. I'll ask the platform layer once for PhysicalMemoryBytes, caching it in a static. I'll refuse a block when it exceeds the memory left, using min to clamp the subtraction so it can't wrap. A zero memory reading means unknown and skips the check. Freed blocks aren't subtracted, so the total is cumulative and errs toward refusing.

For tests, I'll add FailAllocationsAfter, which lets n more allocations succeed and fails every one after. A negative n never fails. I'll also add AllocationCount. A failure injected this way must not count as an allocation. Tests should pin down the exact point where failures start, and probably that the caller reports its message rather than crashing.